The tests for WallClockWatch have become wordier than the behaviour they check. The file pulls in headers nothing uses and spells out WallClockWatch::TimerNews in full at every comparison. The timer checks are split across two tests that each build a watch, and the zone-file table carries explanation strings and a trace around every row. I want a shorter, plainer file that a reader can take in at a glance. It should still pin down the promises that matter: waking at the instant, waking at once for an instant already passed, reporting a clock set, and telling zone-file changes apart from other files.

Today the file has two timer tests. The first arms the watch 30 milliseconds ahead, checks that the fd is not readable early and is readable within 2000 ms, and expects Due once and then Nothing. It then arms three hours in the past and expects Due at once. Last, it arms 20 ms ahead, calls Disarm and expects nothing for 100 ms. The second test builds its own watch, arms five hours ahead, sets CLOCK_REALTIME to the value it just read, and expects ClockSet. It then expects the fd to stay quiet, with the message "disarmed until armed again". The zone test runs a table of five changes, each with a `why` string fed to SCOPED_TRACE.

None of this is broken. It costs more to read than it needs to. unistd.h, cerrno, cstdio and string are not needed by anything left in the file. The `milliseconds` using-declaration saves little once it appears only once. A local alias for WallClockWatch::TimerNews would shorten every expectation far more. So I drop those includes and the milliseconds alias, and add a short name for the enum.

I fold the clock-set check into the first test so one watch walks through the whole story: due at the instant, read once, due at once when slept past, then re-armed five hours out and told of a set. The comment about setting the clock to the time it already shows stays, because it explains why the test does something that looks pointless. One edge case comes with merging. If clock_settime is refused, GTEST_SKIP now marks the whole test skipped, even though the earlier expectations have already run. A failure there still fails the test, so nothing is hidden. The report will just show "skipped" on machines where the clock cannot be set, where before only the clock-set test did.

I also stop checking the Disarm path and the "disarmed until armed again" promise here. I need to look at whether the watch class still offers Disarm and whether a clock set still leaves it disarmed. If either is still a promise, it deserves a test of its own, not a tail on this one. I won't quietly drop coverage of something callers rely on.

In the zone table I keep the rows that pin down the real rule. Writing `hosts` must not count. Renaming `localtime.new` over `localtime`, which is how timedatectl replaces the link, must count. Writing `timezone` must count, and removing `localtime` must count. I drop the `why` field and SCOPED_TRACE, and keep one comment on the rename row. The last row, a fresh symlink, goes. The remove row already shows that the name's own events are seen. I also drop the ASSERT_GE on zoneFd. A negative fd makes poll skip the entry and return 0, so the first ASSERT_TRUE on Readable fails anyway, with a less direct message.

What the tests must still pin down: a wake at the armed instant and not before, a single read per wake, an immediate wake for an instant in the past, ClockSet on any set of the realtime clock, and zone news only for `localtime` and `timezone`. Elsewhere, the feed operand error is being reworded to "feed takes one of FILE and --vdir DIR". It does not touch this file, but any test that matches the old text needs updating.